The style-sheet cleaning underestimates what some sheets cost Qt. Selectors with the sibling combinators "+" and "~" are priced as if they only walked up through ancestors. Qt actually searches among a parent's children for every sibling it steps over, so a sheet of them can pass the selector budget and still stall layout. Sheets can also float any number of elements. Every line laid out is checked against every floating box, so a page-wide bound on floats is needed. The wanted outcome is that sibling selectors are priced for that extra work, and that sheet rules stop floating elements once the page's remaining float allowance is used up, leaving those elements where they are written.

Today `PageElements` records each kept element's name, classes, id and depth. `price` picks the elements Qt tries a selector on: those of the id of its last part, else of its name, else all of them. A one-part selector costs that count. A longer one adds the summed depths, narrowed to the smallest depth sum among the last part's classes. Nothing in this model knows where an element stands among its siblings. So ".a + .b" or "p ~ span" costs the same as a descendant selector, although Qt finds each earlier sibling by scanning the parent's children. That is a walk over the siblings before, for each of them.

The fix is to feed `add` the number of siblings written before the element, defaulting to 0 so existing callers keep working. I will tally the sum of those counts and their maximum alongside count and depths. In `price` I narrow the sibling sum by the last part's classes, just as the depth sum is narrowed. I count the combinators as '+' or '~' not followed by '=', so an attribute "~=" is not taken for one. One combinator adds the narrowed sibling sum. Each further one multiplies by the largest sibling count seen, because it walks again from every sibling met. That product can grow very fast, so I cap it at 2^50 to keep the total from overflowing qint64 while still outweighing any budget. Scanning the raw text this way would also count a '+' inside a function argument; that still needs a look.

The id/name/all choice is now needed in two places, so I will move it into a private `triedTally` helper rather than copy it.

Floats are the second concern. The caller already bounds floats coming from inline styles and alignment. It will pass `CleanSheets` what remains of its limit, so `CleanSheets` gets a `floats` allowance. For a kept rule whose "float" value, read with `DeclarationValue`, is present and not "none", I need an upper bound on how many elements it can float. That bound is `mayMatch`: the tried count, lowered to the count of the rarest class of the last part. It only has to be an upper bound, not exact. I sum it over the rule's kept selectors. If the sum fits, the rule keeps its float and the allowance shrinks. If not, only the float declaration is dropped through a new `WithoutProperty` helper, because the rule's colours and margins are still wanted. Rules are taken in order, so earlier rules claim the allowance first. A rule left with no declarations is not written at all.

`WithoutProperty` splits at top level with `splitTop` so that semicolons inside strings or functions don't cut a declaration. It compares property names case-insensitively and rejoins the rest with "; ". The header needs the new declarations and comment updates. The callers of `add` need to pass the before-count, and probably only block-opened elements have siblings tracked meaningfully.

Tests should pin several behaviours. A sheet of sibling selectors over many siblings should lose its costliest selectors within budget where a descendant equivalent would not. "~=" should not count as a combinator. A float rule matching more elements than the allowance should keep its other declarations but lose "float". A float-only rule over the allowance should disappear. "float: none" should never consume allowance. An earlier floating rule should keep its float while a later one that no longer fits loses it.